Several test files that run against a bundle with some files left out each carry their own identical hand-written main(). The setup order there is easy to get wrong when copied. A single shared entry point is wanted, so each such test states only its class and its list of missing files.

Right now tst_MissingSound and tst_ReportBox each write out the same main(). It creates a QApplication, sets Qt::AA_Use96Dpi, builds a QTemporaryDir and calls testsupport::useBundleWithout with kMissingFiles, returning 1 if that fails. Only then does it construct the test object, apply QTEST_SET_MAIN_SOURCE_PATH and run QTest::qExec. The order matters because the loaders keep whatever their first attempt found. The bundle must exist before the test object is created and before any loader runs. Every copy repeats that ordering, and a new test could quietly break it.

I'll put a QTEST_MAIN-style macro in the shared testsupport header and have each test invoke it. A plain function can't take the test class as a type as neatly, and a macro matches how QTest already works. The header then needs QApplication and QTest included. QTemporaryDir is already there. The root directory must stay alive for the whole of qExec, so it belongs in main's scope, as it does today. The existing tests should behave the same afterwards. Any other test with a copied main probably needs the same conversion, so that still needs a look.